The text view in the box does not show control characters or the selection as it should. A NUL or other control character inside the text should be visible as a framed box in the grey-text colour. Selected text should be painted in the system highlight colour. Without these, embedded control characters and the current selection cannot be seen on screen.

The view's painting probably draws each line's characters plainly. That means a NUL inside the text, for example "a\0b", shows as nothing or as an ordinary glyph, and a selection set with win::SetSelection leaves no visible mark. I want the paint path to do two things. It should draw control characters as a small box outlined in GetSysColor(COLOR_GRAYTEXT). It should fill the selected range with GetSysColor(COLOR_HIGHLIGHT), and the text drawn over it probably needs the matching highlight-text colour. Using the system colours rather than fixed values keeps the view consistent with the user's theme. It also lets a test ask for the exact colour it expects. The box for a control character should probably take up one character cell, so that caret positions and hit-testing still match the character offsets. That needs checking wherever the view measures columns.

The test pins down the visible result, not the internals. With empty text, the first 80 pixels across the middle row of the first line must contain neither colour, so a stray border or leftover highlight fails the test. After setting "a\0b", the grey frame must appear. After selecting {0, 3}, the highlight must appear. Each check forces an immediate repaint with RedrawWindow and reads pixels with ostiv::test::PixelAt.